The tests that open a modal value editor through the inspector's "..." button each close it their own way, with a zero-delay timer or a polling timer. If the dialog opens late or not at all, a test can hang or report wrongly. All of them should use one shared, reliable way to act in the modal and close it.

In userOperations, openAndClose arms a zero-delay QTimer::singleShot before calling CommonValueListEditButtonClick. It records whether the active modal widget is the expected editor and then rejects it. That only works if the dialog is already modal when the timer fires. If the dialog comes up after that, the test reports a failure, or the editor stays open and the nested event loop never returns. The other test files have their own variants of the same idea: closeModalSoon, a QTimer::singleShot inside openEditor, and the polling whileModal with its Opened struct in the edit-button tests.

The polling version is the sturdiest. It checks every 5 ms, handles only the first dialog it finds, and rejects that dialog if it is still visible. I want it moved into a shared helper, test::whileModal returning test::Modal, so that each caller can drop its own timer code. Here I call it with no whileOpen action, so it just rejects the dialog. I then compare opened.dialog against editor and still check that the editor is no longer visible. The QTimer include is no longer needed. A test should pin down that the dialog that opened is the expected editor and that it ends up closed.